The command-line test carries more scaffolding than it needs, and that makes it harder to read. It includes a reader header it never uses. It has a one-off helper for writing fixture files. It repeats the copy of the CLI executable once per folder. It indexes the case list by hand, and it wraps each run's result in an anonymous struct only to read the fields back out. I want the test shorter and plainer. It must check exactly what it checks today: the same cases, exit codes, output fragments, JSON pairs and library traces. Other test files are getting the same treatment, so this one should match them.

The test prepares three temporary folders in `initTestCase`. The first holds velorix-cli next to the simulated `libhid_usb.so`, the second holds velorix-cli alone, and the third holds fixture files. It checks each folder with `isValid`, copies the executable into each of the first two with a separate call, and writes `default.cfg`, `changed.cfg` and `short.cfg` through a private `writeFile` member that nothing else uses. It then makes a fifo. In `commands_data` it builds a local list from `cases()` and loops over it by index. In `commands` it packs the exit code, stdout and stderr into a const anonymous struct named `result` and then reads `result.out`, `result.err` and `result.exitCode` everywhere after. The include of `sim/reader_model.h` appears to have no user in this file. I still need to confirm that by building without it.

None of this is wrong. It is noise, and the goal is plainer code with the same checks. I'll fold the two executable copies into one loop over `hidFolder` and `bareFolder`, and keep the library copy on its own because only the hid folder gets it. The fixture writes become a loop over name and bytes pairs with the open-and-write check inline, which lets the helper go. I could keep the helper and call it three times, but it exists only for these three lines, and a table of names next to their contents reads better.

I'll drop the `isValid` checks. If a temporary folder could not be created, `QFile::copy` into it fails its `QVERIFY`. For the files folder, the `file.open` check fails first. A broken folder still stops the test in `initTestCase`, just at the first real use instead of up front. The cost is a slightly less direct failure message, which I accept. One edge case needs care in the pair table: each value is `char(0x1A) + factory` and friends, and `short.cfg` is the `left(10)` of the changed one. For `std::pair` deduction to give one element type across the initializer list, every expression has to yield the same byte-array type. `factory` and `changed` are presumably QByteArrays, so this should hold, and the compiler will tell me if not. The names deduce to `const char *`, and `files.filePath` accepts them through QString's implicit conversion.

In `commands_data` a running counter over `cases()` gives the same row names and the same indices in the same order, so `commands` still looks up the case it expects. The result struct becomes three plain locals: `exitCode`, `out` and `err`. The exit code still falls back to -1 when the exit status is not `NormalExit`. Out and err are still the bytes collected during the run plus whatever remains unread, decoded as UTF-8. Every later check reads the locals in place of the struct fields. I'll rejoin the WATCH assertion onto one line now that it fits.

The lines after the struct all change to use the new names, and I have to keep each condition exactly as it is. The exit code must equal `run.exitCode`. Every `|`-separated fragment must appear in out. Err must contain `run.err`. Under WATCH a byte must have been sent and out must begin with the first fragment. The JSON pairs are matched against the compacted document. Under TRACE_LIBRARIES, err must mention libQt6Core and neither libQt6Gui nor libQt6Widgets.

No new test is needed, because the existing rows are the specification. What has to hold afterwards is that every row in `commands` passes as before with the same row names. `initTestCase` must still fail loudly if any copy, fixture write or fifo creation fails.